A peer's security state reaches the interface as loose words such as "plain", "sealed", "verified" and "keychanged". The list model spells them one way and the peer security code spells them again. Nothing ties the two together, so a typo or a new state can drift apart unnoticed. The list should carry the same typed state that peer security reports, so QML and tests compare against named values instead of strings. Separately, when the peer list reloads after a failed or changed query, views reading it on reset should find the new column roles.

Right now the query model's Typed::Security role goes through a local helper, securityWord. It checks pendingKey first and returns "keychanged". An empty identityKey gives "plain", verified equal to "yes" gives "verified", and everything else is "sealed". PeerSecurity::securityState builds the same words its own way from pins and the stored verified field. These are two separate encodings of one idea. Tests compare QString("sealed") and so on, so a misspelling would only show up at runtime in QML.

I'll move the decision into a shared SecurityState type in store/securitystate.h and have securityState return SecurityState::State. The model role then returns QVariant::fromValue(SecurityState::fromColumns(identityKey, pendingKey, verified)), which works straight from the row's columns. The alternative would be keeping strings and sharing only the constants. But an enum registered for QML gives compile-time checks in C++ and named values in QML, and the tests can fetch it as a column type. fromColumns has to keep the old order: a pending key wins over everything, then an empty identity key means plain, then verified "yes", else sealed. QML that compares the role against words will need a look and probably needs switching to the enum values.

The reset is the other problem. In readRows, the non-incremental path calls QSqlQueryModel::setQuery and only afterwards generateRoleNames. A view that reacts to the base model's reset signal can therefore read roleNames before our typed roles exist. Wrapping setQuery and generateRoleNames in beginResetModel/endResetModel makes the outer reset finish last. The base model's own reset nests inside ours, so listeners see the completed roles. A failed query still goes through this path and ends with no rows and no column roles.

Tests should pin down each state against the enum for the admission cases, including KeyChanged for a handshake with another identity key. A model test should check that the security role holds a SecurityState value. Another should check that roleNames are available when modelReset is emitted.